The screen test binary should end cleanly. Today the QApplication it creates can still be alive when the process's exit handlers run, and Qt's own globals are gone by then. The application must be destroyed once the tests finish, and listing the tests must still need no platform.

Today the ScreenEnvironment's SetUp sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates the application through velmaris::MakeApplicationIfNone. It keeps that application in a member and resets it in TearDown. So when the application dies depends on googletest's environment handling, and the environment object is owned by googletest. The teardown I want is "before exit handlers", and that machinery gives no clear promise of it. Qt tears down its own globals during exit, so a QApplication destroyed after that point is probably what goes wrong.

I'll keep creating the application in SetUp, because creating it in main would force a platform even for --gtest_list_tests. I'll move the owner to a file-level g_application and drop TearDown. Then main captures RUN_ALL_TESTS's status, resets g_application explicitly, and returns the status. A test should check that a full run exits with the tests' status and no crash at shutdown, and that listing tests still works without a display. I still need to check how MakeApplicationIfNone behaves if SetUp runs again under --gtest_repeat.